The test suite's code for building a minimal PE executable, writing and reading fixture files, and locating the checksum field and certificate table lives only inside the Authenticode test. Other tests that need the same images (for example, anything that parses or patches PE files) would have to copy that code, and the copies would drift apart. The fixture-building helpers should be shared, so every test works from one definition of the minimal 32-bit and 64-bit images and their offsets. The Authenticode tests should keep producing byte-identical fixtures and behave exactly as they do now.

Right now the Authenticode test's anonymous namespace holds all the PE scaffolding. minimalPe(plus) builds a 0x400-byte image: an MZ stub pointing at PeOffset (0x40), a COFF header with one section, a PE32 or PE32+ optional header chosen by the flag, and a .text section at CodeOffset (0x200) that starts with a ret followed by filler. ChecksumOffset is computed as 0x58 + 64, and a Q_ASSERT checks it against the optional header position. writeFile, certEntryOffset and certTableOffset sit beside it, and readFixture opens a QFile on its own. None of this is specific to Authenticode. It describes the file format.

The need is reuse. Any other test that wants a known-good executable, or the directory-entry offsets, currently has to duplicate about a hundred lines of byte poking. I want these to live in one shared test helper under a PeFixture namespace: minimalImage(bool plus) in place of minimalPe, plus writeFile, readFile, certEntryOffset, certTableOffset and the three offset constants. The Q_ASSERT tying the checksum offset to the optional header should move with the builder, because that is where the invariant belongs. put64 only served the builder, so it goes too.

I could move put16 and put32 as well. The test still uses them to corrupt and patch images in its own cases, though, and they are tiny and generic. Keeping them local avoids making the shared header export byte-writing primitives that callers might pick up for unrelated reasons. To keep the existing test bodies untouched, I will add using-declarations for the constants, writeFile, certEntryOffset and certTableOffset. Call sites that read ChecksumOffset or certTableOffset(image) then compile as they are. Only initTestCase changes, to call minimalImage explicitly, and readFixture becomes a one-line delegation to readFile.

There are edge cases to keep in mind. certEntryOffset reads the optional-header magic at the fixed address 0x58 and picks 112 or 96 bytes for the data-directory start. That only works because the shared builder always places the PE header at 0x40, so the helper and the constants must stay together and in agreement. readFile has to keep the old behaviour of returning an empty QByteArray when the open fails, since readFixture's callers probably treat emptiness as "missing". The filler formula char(i * 7) must move unchanged, or any test that compares hashes or signatures against stored expectations could shift.

Outside this file, the new header (and a source file, if it is not header-only) has to be created and added to the test build so that this test and future ones can include it. Any other test that already duplicates some of this scaffolding should probably be checked and switched over, though that can be a follow-up. The external script run in initTestCase signs the images written here, so its inputs must stay identical.

For verification, the existing Authenticode tests are the main check. They must pass without changes to their assertions, which shows the shared builder produces the same bytes and the same offsets. A small direct test of the helper would also be worth having. It would build both the 32-bit and the 64-bit image and check the MZ and PE signatures, the magic at 0x58, and that certTableOffset on an unsigned image reads zero.